Several senders (club recorders, a club sync) can write to the same club server at once, and today they can collide. A game is checked for existence before it is written, but two senders storing the same game can both pass that check. One then writes it twice, or fails on the server's unique game id. Players are handled the same way: a lookup by nickname, then an insert that can clash with a player another sender just added. Games should be stored exactly once and each nickname should map to one player, no matter how many senders run at the same time.

At present both the club recorder and the club sync look first and insert second. StoreOnce counts games with the id, and if there are none it replays the whole game through a DatabaseRecorder. The sync and MeetPlayers search for a player by lower(nickname) and insert one when the search comes back empty. Another transaction's uncommitted rows are invisible to that search. So two senders can both decide to write, and the second either duplicates rows or trips a unique index and aborts. The cause is the gap between the check and the insert.

I want the server's own unique indexes to decide, so I'll add two helpers in Einfuegen. NewGameOnce keeps the cheap count check and then inserts the game row with ON CONFLICT DO NOTHING RETURNING gameid. It returns true only when a row comes back. On a conflict with an in-flight transaction, the insert waits for it and then does nothing. Callers must call it first in their transaction and write the other rows only on true. OnceRecorder does this by overriding NewGame and throwing StoredAlready, which ends the replay. PlayerOfNickname finds the player, otherwise tries the same kind of insert, and on a conflict searches again so it returns the winner's id. I prefer this to table locks or retry loops because it relies on constraints the server already enforces. On the SQLite file the check runs inside the caller's transaction, which SQLite serialises with other writers, so the same code works there.

The callers need updates. ClubSync uses these helpers, its generic InsertStatement becomes conflict-tolerant, and CopyRows now counts the rows it wrote. MeetPlayers replaces the player id when the returned id differs. Tests should cover several things: a second store of the same game returns false and leaves one game row, the row is written only once even when the game is being stored at the same moment, a nickname differing only in case resolves to the existing id with added false, and a fresh nickname returns sGuid with added true.